The run state and several yes/no flags are stored as plain 16-bit integers with magic values. Some places use -1 for "true" and others use 1, and any number can be assigned where only a state fits. I want typed run states and real booleans so the compiler catches these mix-ups, and the run bench test setup has to follow along.

The RunBench setup builds an AppState for a measuring series. It sets `s.cfg.saveSpectra = -1` to mean "on" and puts the unscoped `RunMeasuring` value into `s.runState`. Elsewhere, `exitRequested` is set to -1 and checked with `!= -1`, while `linkUp` is compared with `== 1`. These mixed truth conventions are easy to get wrong silently. I'm replacing the `RunStateValue` enum with a scoped `enum class RunState` on an `int16_t` base and keeping the numeric values, so anything that depends on those numbers stays consistent. `linkUp`, `exitRequested`, `runEntered` and `plateauRunning` become `bool`.

Once the enum is scoped, `RunMeasuring` no longer exists, so this fixture must write `RunState::Measuring`. For `saveSpectra` I write `true`. The config field is probably also becoming a boolean, and if so -1 would still convert to true, but it would keep the old convention alive. I still need to check how `saveSpectra` is declared and read. Every other user of the old enumerators and the integer command codes needs updating too. The bench should still show that a measuring run writes its results to EP/SERIE.DEP with spectra saving switched on.